When a process saving a list file is killed half-way, a temporary file can be left beside the saved file. Nothing ever cleans these up, so repeated interruptions let them pile up next to the configuration. Our own kill test quietly deletes them, which hides the problem. A later save of the same file should remove any leftover from an interrupted save. At most one such file should exist at any time, and none after a save that finishes normally. Saving must stay atomic, must keep a symlinked name a symlink, and must keep the file's permissions.

Today listfile::Replace hands the work to QSaveFile. It refuses directories and files the owner cannot write, writes the bytes, checks the write and flush, and commits. Qt picks the temporary file's name. All we know is that it starts with the file name and a dot, and that is exactly what the kill test in KilledRewriteLeavesOldOrNewWhole checks before deleting each stray and counting it. Nothing in our code but that test ever removes such a file. Because the name is Qt's, a later save cannot tell whether a neighbouring "recvers.ini.something" is an abandoned temporary file or someone's unrelated file. That is the real cause: leftovers are unrecognisable, so nothing can remove them.

I'll write Replace myself so the temporary file has a name I control: "<name>.corppay-<pid>-<random>.tmp". The marker and the ".tmp" suffix make leftovers identifiable, and the pid and random part keep concurrent saves apart. I'll sync rather than just flush before the rename over the file. Before writing, a save removes earlier temporary files of the same name. I still need to decide how to treat a temporary file that belongs to another save that is still running. Tweaking QSaveFile won't help, since its naming isn't ours to constrain. Dropping QSaveFile means I also take on what it may have handled for us. If the name is a symlink, I rewrite the file the link points to, next to that target, and leave the link in place. The new file gets the old file's permissions. The owner-write refusal and the directory check stay. WriteWhole keeps calling Replace and then Holds.

The header comment on Replace needs to describe the naming, the sync and the cleanup, and the QSaveFile include goes away.

The kill test should stop deleting leftovers. After every kill it asserts that at most one file besides recvers.ini exists and that it matches the corppay/.tmp pattern. Since that file is left in place, the next iteration's save must remove it, or the count would grow past one. At the end, one normal save through SAVETOOL ("list", path, 0, 10) must exit 0, leave recvers.ini alone in the directory, and hold JoinLines(SaveContent('N', 10)). A separate listfile test should pin down that the link stays a link, that permissions survive, and that no extra files remain.